OpenProcess can leak a kernel resource and can let an allocation failure escape through the C API boundary. After it opens a pidfd for the target process, a failure while building the process object or registering the handle leaves that descriptor open. It also lets a C++ exception propagate out of an extern "C" entry point. The call should clean up after itself and report failure the Windows way, by returning a null handle with a last-error set, never by throwing.

Right now OpenProcess checks the pid with kill(pid, 0) and then opens a pidfd through SYS_pidfd_open. It then hands both to std::make_shared<ProcessObject> and InsertHandle. Both of those can throw, most likely std::bad_alloc. If make_shared throws, nothing owns the pidfd yet, so it leaks. The exception then unwinds through a WINAPI function that callers treat as C.

I'll wrap the body in winapi::GuardedHandle<HANDLE>, the same guard the mapping and file entry points are getting. It should turn a thrown exception into a failed call. I expect that means a null return with a last-error set, but I still need to check the guard to confirm. For the descriptor I'll use a Rollback that closes pidfd, and call Keep() once ProcessObject has been built, because from that point the object closes it. If InsertHandle throws after that, dropping the shared_ptr should close the fd through ProcessObject's destructor. That needs a look to confirm. I prefer a scoped Rollback over a try/catch around make_shared because it matches the pattern elsewhere. The close has to check pidfd >= 0, since a pidfd_open failure other than ESRCH still leaves pidfd negative and carries on, as it does today.

A test should make the allocation or the handle insertion fail, through some fault hook if there is one. It should then check that OpenProcess returns nullptr without throwing and that no new descriptor stays open. The existing cases should behave as before. A nonexistent pid should give ERROR_INVALID_PARAMETER, and a valid pid should still give a usable handle.